When a replay-only run finds a stored answer that no longer decodes, the malformed-store error names the replay file using a literal string kept in the run code. That name can drift from the file the store actually reads. The error should always name the real replay file, taken from the single place that defines it.

Right now the run code keeps its own constant, `messages::kReplayFile`, set to "corvantis.jsonl". It uses it in exactly one place: when `serve` fails on a found answer in replay-only mode, it returns `error::StoreMalformed` with that file name and the `undecodable(ask.key)` detail. The store layer probably decides the real file name on its own. If that name ever changes, this message would quietly point users at the wrong file.

I will drop the local constant, include "engine/store/schema.hpp", and build the error from `store::schema::REPLAY_NAME`. I need to check that `REPLAY_NAME` exists there and can be turned into a `std::string` the same way as the old string_view. I also need to search for any other use of `messages::kReplayFile` before removing it. The replay-miss path uses `error::ReplayMiss` with the key hex and involves no file name, so it is unaffected. A test should corrupt a stored answer under replay-only mode and assert that the `StoreMalformed` file field equals `store::schema::REPLAY_NAME`, not a hardcoded literal.